The background-picture dialog has a second constructor that wires each choice straight into a layout target's picture and path. This ties the dialog to the layout interface and adds a path hook that the applier never uses. The dialog should take only a current path and a parent, and leave handling the choice to its callers.

Today the extra ImpostaSfondo constructor delegates to the main one with an empty currentPath and `&screen` as parent. So it always opens on the working folder, never on the folder of the screen's current picture. It then connects backgroundChosen to a lambda that holds `target` by reference and calls setBackgroundPicture and setPicturePath. That reference is only as good as the target's lifetime. It also forces LayoutTarget to carry setPicturePath, a no-op default whose own comment says the applier never calls it. The interface exists to apply a background picture, and path storage is a screen's own business.

I'll drop the constructor, its declaration and comment, the LayoutTarget forward declaration and include, and the setPicturePath virtual. Every remaining user of the three-argument form still needs a look. Each should switch to the currentPath constructor and connect backgroundChosen itself, passing its real current path. Any screen that overrides setPicturePath with `override` will stop compiling and needs to become a plain member. A test should confirm that a dialog built from a current path still emits backgroundChosen with the chosen path and pixmap.